The flat header folders under framework/editor, framework/processor, framework/ui/text and product are getting crowded. Headers are moving into topic subfolders such as menus, parameters, drawings, lines and fonts. This scene source still includes the old flat paths, so it has to follow the new layout or it stops compiling.

This snapshot scene source in tools/snapshot/scenes includes KVXEditorMenus, KVXParameterFormatting, KVDrawingJSON, KVXParagraph, KVXShapedText and QNT0007Constants straight from their parent folders. With the reorganisation those headers live one level deeper: editor/menus, processor/parameters, text/drawings, text/lines and product/parameters. The old paths will no longer resolve. The fix is a path-only edit. No symbols change, so the corvane::snapshot code below the includes stays untouched. I keep KVXLookAndFeel as it is, because the colour folder is not being split. I considered keeping forwarding headers at the old locations, but the other sources are being updated to the new paths directly, and stale shims would only hide the layout.

QNT0007Constants should probably sit with the other product parameter headers under product/parameters, and I still need to confirm that is where it actually lands. Beyond that, a clean build of the snapshot tool and the other affected targets is the check. A repo-wide search for any remaining flat include paths should confirm nothing else was missed.